When a water-magma cycle or diagram command runs, the input summary is printed before the inputs are validated. A rejected run still shows a summary and then a refusal, which is misleading. The summary should appear only once the inputs are accepted.

Today readArguments parses the keywords, completes the defaults (unless "interactive" was given) and converts units. It then always calls printSummary before returning true. The menu commands in WaterMagmaModel::runMenuCommand call readArguments first and only afterwards run validate and validateWaterStates through checkedInputs. So a set of inputs that is refused still prints a full summary just before the "Brenvik:" refusal message. Moving validation into readArguments would tie it to the water-state limits, which only the model knows. Instead I'll give readArguments a trailing `summary` parameter that defaults to true, so other callers keep their current behaviour. The menu paths pass false, and checkedInputs prints the summary only after both checks pass.

Parse errors already return false before the summary, and they still do. I'll update the header comment to describe the new parameter. A test should pin down that a refused input prints no summary, and that an accepted one prints it exactly once.